The desktop-style test insists that the GNOME Adwaita style is installed and runs the windows under it. That cannot hold when the suite runs as a Windows build under Wine, where Adwaita does not exist. On Windows the test should check against Windows' own native style instead, so the suite can run there too.

The test first captures each window as designed. It then asserts that QStyleFactory::keys() contains "Adwaita" and fails with a message pointing at scripts/setup and adwaita-qt6. Next it loops over "Adwaita" and "Windows" as the desktop style, restarting the program under each. On a Windows build the Adwaita assertion fails at once, so the check never runs. The test only means "the style the desktop hands programs", and on Windows that is the native style, which Qt offers as "WindowsVista".

Other tests are already being split with Q_OS_WIN, so I do the same here. I add a single desktopsOwn string and a matching failure message, both chosen by platform. The assertion and the loop then use desktopsOwn, and "Windows" stays as the second style. Keeping one loop means the comparison logic is not duplicated. The Windows failure message should say the style comes from the cross-built Qt rather than a setup script. The test must still show that the windows look as designed under both styles on each platform. The glyph-width rounding change elsewhere is probably what lets those images match under Windows.